The archive store window lets me browse, collect and open stored periods, but I can't build the day or month Excel report from it. Today those reports only work against a live controller through the main menu, and the store-based reports exist only on the command line (`zul report --store`). I'd like the store window to offer the same day and month reports. They should use the same template lookup, the same date/object dialog limited to the days actually held, the same wait form and the same output file naming as the controller's reports, so both paths behave alike.

ExcReport(bool month) runs the whole flow in one function. It finds the template via FindDataFile and reads the available day range from the controller under an Hourglass. It then shows TFormExcRep_Date and builds a date with the contract hour taken from image_->Byte(6, 6). Next it fetches day or month data through ReportFetch, turns that into cells, names the file with the dialog's object and the date, heads the columns with fetch.Names() and fetch.Units(), and finally shows TFormWait and writes the workbook. Only two parts depend on the controller: where the available days come from, and how the sheet gets filled for a chosen date and object. Everything else is the shared report flow that the store needs too.

I'm going to split that out as MakeReport(month, range, fill). `range` fills an AvailableRange and returns false on a failure it has already reported. `fill` gets the 3-byte date and the object and produces a headed ReportSheet. ExcReport becomes a thin caller. Its range lambda reads the controller's day range under the Hourglass and also keeps a copy in `days`, because ReadMonth needs that range. Its fill lambda appends the contract hour, fetches, builds the cells and heads them, and calls StartMessageTimer whether or not the fetch succeeded, as it does now. I considered passing a store pointer or a mode flag into ExcReport instead. That would mix both sources into one body, and callbacks keep the controller code where it is. The store side then only has to supply StoredReportDays and StoredReportSheet.

One subtlety: the file name used to be built from the 4-byte date with the hour appended. Now it comes from dialog.date(), which is 3 bytes. I need to check that MonthReportName and DayReportName read only year, month and day. Otherwise names could change. StartMessageTimer now runs inside fill, which is still before the early return on failure, so that ordering is kept. The header needs forward declarations of AvailableRange and ReportSheet, plus <functional>. The CLI's store branch can switch to StoredReportSheet, which also gives store reports the same column headings, taken from table 1's names.

For tests: a controller day report and a controller month report should produce the same sheet and file name as before. If the range read fails, the dialog must not appear. Cancelling the dialog must write nothing. A store with no daily records should report no data and stop before the dialog. A stored day report should come out with headed columns.